The randomized session test (the fuzz-style driver that throws taps, wheels, keys, menu commands and dialogs at the reader) has not kept up with recent features. It never opens the list of all search hits (Shift+F3) or drives it with keys, Enter or double clicks. It never sends the font-size commands, never uses Ctrl+wheel, and never makes a mouse click as opposed to a stylus tap. It also never dismisses the bookmark message box without answering. I want the random sessions to exercise all of these, so that state violations in these paths turn up before users hit them.

Today the random session driver picks weighted actions from kActions. Tap always sends kMsgLButtonDown with a wParam of 0, which makes every click a stylus tap. Wheel always packs 0 into the low word of wParam, so no modifier key is ever held. MenuCommand picks from a fixed table that has the known command ids plus a few bogus ones (0, 402, 435, 40008, 0xFFFF), but the font size commands and the find-all command are missing from it. Bookmark scripts the message box only with Yes, No or Cancel. Nothing ever touches the find-all result list. The newer behaviours therefore go untested: a mouse click on the inactive pane that only selects it, Ctrl+wheel that changes the text size, and the whole find-all window.

For Tap, I flip a coin between kMkFromMouse and 0 in wParam, and the note says "click" or "tap" so the history shows which one happened. For Wheel, about one time in five I put kMkControl in the low word of the MakeLong, keep the delta in the high word, and prefix the note with "ctrl+". I keep these as variants of the existing actions rather than adding new ones. That keeps the coordinate and delta choices the same and leaves the weights of the other actions alone.

In the command table I add kCmdFontLarger, kCmdFontSmaller, kCmdFontChosenSize and kCmdFindAll next to the others. The bogus ids stay as they are, so robustness against unknown commands is still covered. The size is computed with sizeof, so the new entries are picked up with no other change. For Bookmark I add fake::kDismissBox to the answers and pick from 4 instead of 3. That covers closing the box without choosing anything, which probably has its own code path in the bookmark handling.

The find-all list needs a new action. When gFindAll.dialog is null, or one time in four anyway, I send kCmdFindAll. That opens the list, or refreshes it when it is already open. Otherwise I get the list control with GetDialogItem and kFindAllListId. Then I either double click a row, or send one of Up, Down, Return, Home, End, PageUp, PageDown or Escape through the fake ResultListKey and ResultListDoubleClick helpers. The row comes from Between(-2, hits.size()+2), on purpose, so that out-of-range rows just past both ends get hit and not only valid ones. Escape closes the window, and the next call reopens it. Return and double click jump to a hit, which moves the reader's position while the list stays open. I give the action weight 3, the same as the index dialog.

Other things have to change too. The driver includes search/find_all_list.h for gFindAll and kFindAllListId. The reset between sessions gains ResetFindAllState(), so a dialog left open in one session does not carry into the next, where it would make the results depend on the order sessions run in. I still need to check that the fake platform really provides kMkFromMouse, kMkControl, kDismissBox and the two result-list helpers. If it does not, they have to be added there.

What a run should pin down is that Violation() stays empty across many seeds with these actions in the mix. The things to watch are reader state after jumping to a hit while the document or text size changes underneath the list, a list that holds hits from an old search, double clicks on rows outside the list, and text size kept within its limits under repeated Ctrl+wheel and the font commands. The notes should say enough to replay a failure from History().